The map's tile server and attribution can only be set by editing the settings file by hand, and they are read once at startup. Users want to choose or change the tile server from inside the program, see it take effect, and have the choice remembered next time.

At present `TfmMain::FormCreate` reads two strings, `kTileServerKey` and `kTileCreditKey` from the View section, through its local `settings` reader. It hands them once to `cView->SetTileServer`. After that the view has nothing to write back to, so any in-program way of changing the server would be lost on exit. The main form also owns keys that only the map cares about. I'd rather give the view the settings object itself, `settings_`, with a single call such as `cView->UseSettings(settings_)`. Then the view, or the tile choice dialog it opens, can read the server and credit at startup and store a new choice when the user makes one. The two key constants move out of the main form, probably next to the view code.

Empty values must still mean no tiles, as the old default of "" did. Whatever the view stores has to use the same section and key names, so existing settings files keep working. I need to check that `settings_` lives as long as the view. Tests should cover several things: a server chosen through the dialog reaches the view's tile template, it is written to the settings, and a fresh view reading those settings comes up with the same server and attribution.